While a board operation is still running, such as a long load, automation calls that arrive queue up with no bound. A script that floods the bus can grow that queue without end and eat the program's memory. Past a sane limit, such calls should be refused at once with a standard D-Bus limits error.

Today Submit appends every incoming call and its bound work to waiting_, then calls RunWaiting. While an operation sits in a message box or progress dialog, nothing drains the queue, so a caller that keeps sending grows it with no limit. I'll check the size of waiting_ before adding a call. Once the size is at or above a fixed cap, the call is answered straight away with DBUS_ERROR_LIMITS_EXCEEDED. That is the standard name a D-Bus client expects here, and the message text gives the cap. The call is not queued and RunWaiting is not called. The cap is kMaxWaiting, a constant in the header set to 10000, and the class comment needs to say the line is capped. The source file needs dbus/dbus.h for the error name.

I'm rejecting the new call and keeping the queued ones, not dropping old entries. That keeps the promise that calls run and are answered in the order they arrived. It also means every queued caller still gets its real reply. Calls sent through AnswerNow do not go through Submit, so the cap doesn't touch them. A test should keep an operation running, fill the queue to exactly kMaxWaiting, then check that the next call gets LimitsExceeded and is not queued. Once the queue drains, new calls should be accepted again.